A joystick only works if it is already plugged in when the emulator starts. If I connect one later, it is ignored until I restart. I want a joystick that shows up mid-session to be noticed within about a second and to use the joystick bindings I already have, including those for the current vertical or horizontal layout. A joystick that drops out should stop adding input until it comes back. Also, when the console turns, a key held across the switch should not clear a different console key when I let go of it.

Today OpenJoystick checks the device once. It returns -1 if there is no device or DeviceCount() is not positive, and otherwise tries ids 0 and 1. PollInput returns the keyboard mask whenever joystick_.present is false, so a late joystick is never found. ApplyBindings also returns before parsing the joystick lists when no joystick is present. So even if I detected one later, JoyBindings would be empty. I need to parse those lists every time, keep the result in joyBindingsLater_, and copy it into JoyBindings only when a joystick is present.

For detection, I split the id 0/1 search out of OpenJoystick into a private FindJoystick(). PollInput can then retry it. Probing on every poll would call DeviceCount and ReadCaps far too often, so I count polls down from kProbeInterval, 75, which the comment puts at roughly once a second. OpenJoystick resets the countdown. Because of the pre-decrement, the 75th poll without a joystick is the one that probes. If device_ is null, nothing is ever probed. If a device exists but reports no joysticks, or has none at start, probing continues. When the probe succeeds, JoyBindings takes the saved table and the same poll reads the position. If ReadPosition later fails, that poll gives just the keyboard mask. present stays true, so there is no re-probe: the stick simply counts again once reads succeed.

ReleaseKeys zeroes KeyboardMask. When the bindings turn, a key held under the old layout would clear a different bit on release. Whoever handles the rotation still needs a look to make sure it calls this. I also move JoystickCaps, JoystickPosition, JoystickDevice and kJoyButtonCount into host/joystick_device.h, probably so device implementations don't need the input header. Their includes should be checked.

Tests should use a fake device whose DeviceCount goes from 0 to 1. They should check that no probe happens before the 75th poll and that one happens on it. They should confirm that bindings applied before the joystick arrived, in either orientation, take effect. A failing ReadPosition should fall back to the keyboard mask, and ReleaseKeys should clear held keys.